The network game lives in the main window. It holds the peer link and the peer's seat, sets the network phase by hand at every step, and reads the nickname and password off the page only when a participant connects. Protocol state and window code are tangled, so the window has to drive the protocol. The link, login and seat should be owned by one object, and the window should only ask the player for answers. Meanwhile the participant should refuse an oversized greeting from a host, however the bytes are split across reads.

Right now TForm1 creates a PeerLink and a PeerSeat lazily through peer() and wires them up in connectPeerLink. hostGame and joinGame set RoundState.IsHost, and all three of hostGame, joinGame and openNetwork call peer().setPhase(NetPhase::Connecting) themselves. The host's greeting is built in a participantConnected handler that reads the nickname and password from the network page at that moment. The window therefore knows the protocol's phases, and the protocol depends on the window's widgets. I want a NetworkSession that owns the link, the login and the seat. TForm1 creates it in session(), gives it the port, connects to it, and otherwise only asks the player when the session needs an answer.

With that, host() takes the nickname and password up front, and join() takes the address and the nickname. I could have left the greeting to be assembled on connection by asking the window through a signal, which is roughly what the present code does. That keeps the session tied to the page's state, though, and it makes the session impossible to drive without a window. Passing the values in when hosting starts makes the session self-contained. leaveNetworkGame then reduces to leave() or close() on the session, plus closing any pending password query.

The second need is on the reading side. A greeting is read until it is complete, and the reader needs a ceiling. The codec gains limits for nickname, password, greeting and word length. A greeting past the limit becomes a Foul, even when it arrives in pieces or a first part was already taken as a greeting while the player was being asked for the password. The codec tests cover those splits, and a word longer than a setter can type is a foul too.

In the net game tests, every peer() call becomes session(), and the include for the session header comes in. The "nobody" case in connectionFails now calls host with a nickname and an empty password, then reads serverPort and closes. In hostileHost_data, the "nickname wider than the screen" row sent 1000 N's. Under the new cap that is probably over the greeting limit and would read as a foul instead of a login. I size it to MaxGreetingLength minus one N plus the colon, the widest greeting an honest host may send. The row still expects the nickname cut to 39 N's and an ellipsis, the Settings page and NetPhase::AwaitingWord. That pins down that the limit is inclusive and that a maximal greeting still displays truncated.

The settings page test used to force the phase with peer().setPhase to fake a joining computer. Without a public setter on the window's path, that row can't be staged honestly; it needs the host's settings. I drop it there, since the real connection in the net game tests already plays that path. The remaining local and host-to-be rows check that neither starts a match: WordInfo stays "Wortangabe" and RoundNumber stays 0.

I still need to check the rest of TForm1 and its private state for leftover references to m_state->peer and seat, and any other tests that call peer(). PeerLink remains included in the tests, probably because other checks still use its types.